The batch CHECK_TABLES summaries read awkwardly, for example "2 table(s) validated" and "3 more table(s) failed". The count is built with Qt's plural "%n" form, but nothing supplies plural variants. We want wording that reads correctly for any count and doesn't depend on plural translation support.

Today `checkTablesOutcome` builds its messages through a local `tr` helper that passes the count to `QCoreApplication::translate` as the plural `n` argument. With no plural forms supplied, the source text is used as written, so users see "(s)" suffixes. The structure namespace has the same `tr` helper with the `n` parameter. I'll rephrase each message as a fixed label followed by the number, such as "tables validated: %1", filled with `.arg()`. That grammar holds for one or many, so I can drop the `n` parameter from both helpers. Adding a real plural translation would be the other route, but it is more machinery for the same result.

The "further tables failed" count is `failures.size() - 1`, and it only runs when `size() > 1`, so it can't go negative or wrap. In the test, the clean cases for "kalm" and for NULL/NULL/CASCADE must expect "OK (tables validated: 2)" and must still not print "FAILED". Other tests and any translation catalogues that quote the old strings probably need updating too.